When code gives a control the focus during a step, such as a toolbar give-up or a list Tab, that control's focus handling runs right away, in the middle of the step. The runtime runs it only once the step is over. Focus-triggered logic therefore interleaves with the step and leaves state such as PlayState, selections and focus wrong. Focus handling should be deferred to after the current step.

At the moment giveFocus refuses a hidden or disabled control and skips a control that already has the focus, tracked through m_focusHandled and m_focusFromCode. Apart from that, runGotFocus probably runs immediately inside whatever step asked for the focus. In the runtime, the GotFocus handler fires only after the current event handler returns. Running it inline lets it change state that the remaining code of the step still depends on. The clear cases are giving up from Toolbar2 while the entry has the focus, and Tab from List1 into List2, where the first Down clue should end up selected.

I don't want to reuse later() for this. It runs a step only while the window is still open, and it doesn't keep several focus handlers in order within one step. So I'll keep a list, m_focusSteps. queueFocusStep appends to it, and runFocusSteps drains it after the step. Whatever drives the steps needs to call runFocusSteps, and a handler that queues more focus steps while the list is draining should still have those run. Tests should pin down the focus ending on Command1 and PlayState going 2 then 1 after the give-up, and List2 row 0 selected with List1 cleared after Tab.